The frei0r plug-in takes too long on each frame. Every f0r_update2 allocates fresh images, repacks both inputs byte by byte, runs the full checked render (comparing input and output proofs), composites, and repacks the result, all on one thread. The module is ours and is already covered by the tests and the renderer, so these per-frame checks and extra full-frame passes are wasted time on every frame of a long video. Frames should come out much faster and use the host's threads. The output bytes must stay the same, including when there is no second input and when the output buffer is the second input.

Today Engine::render builds a new vhost::Image from in1 with fromRgba, copying channel by channel. Under renderMutex_ it sets the control values and calls renderFrame with options giving the time and the draft or best quality, and a RenderReport. It trusts the result only if there is no error, the output is intact, the input is unchanged, no new ledger faults appear, and the size matches. It then builds a second Image from in2, or a transparent one, runs compositeOver, and writes the result back with toRgba. That is at least five full-frame passes, three allocations, and the checked proofs, all on a single thread.

The byte shuffle is only a rotation. frei0r stores R, G, B, A in memory and the host stores A, R, G, B, so on a little-endian machine each pixel is one 32-bit word turned by a byte. I will assert little-endian with static_assert and use hostWordFromRgba and rgbaWordFromHost from PixelConvert.h, which probably do exactly that rotation. To avoid allocating on every frame, I will keep the converted first input in a member, input_, and resize it only when the frame size changes. Because input_ is shared state, the lock now has to cover the whole call, not just the render. The conversion runs in row bands through forRows, which uses the host pool's runRanges with worldRowGrain when threadCount() is above one and otherwise makes a single call.

For the render I will set options.checked = false, as the tests exercise, so the layer is read in place and no proofs are computed. I will also use options.readOutput to composite straight from the output world into out. That removes the output Image, the back Image and the final repack. The size check moves into the callback: it returns without writing if new faults have appeared, if the world's width or height is wrong, or if its origin is not zero. A flag records whether the callback wrote anything. The frame is trusted only when there is no error, no new faults, and the flag is set.

The compositing has to match compositeOver's 8-bit arithmetic exactly. A front alpha of 255 passes the front through, rotated. A front alpha of 0 gives the back, except that a back with zero alpha becomes all zeros. Anything else goes through vblind::over8. When in2 is null, the back is transparent black. Most of a transition is fully opaque or fully clear, so I handle runs of eight pixels at a time. I AND and OR the alpha bytes together: if all are 255 the run is copied, and if all are 0 and a back exists the back is copied. Mixed runs, and the columns left over when the width is not a multiple of eight, go pixel by pixel. out may be in2 itself. Each pixel reads its own back word before writing the same index, and the threads own disjoint rows, so aliasing is fine. The host world's rows are rowbytes apart, while frei0r rows are exactly width apart.

I considered keeping compositeOver and parallelising the two repacks. It would still need the intermediate images and extra passes, and readOutput exists precisely so a caller can take the world directly.

Tests need to show several things. For each depth, an unchecked render gives the same bytes as a checked one, and readOutput is called exactly once with the right dimensions and leaves the passed Image alone. Unchecked input worlds are views onto the caller's layer. At the frei0r level, the output should be byte-identical to the old path for partial alpha, zero-alpha backs, a null in2, out aliasing in2, and widths that are not multiples of eight. A frei0r bench entry that drives f0r_update2 through dlopen will measure the gain.